Every record definition in block 0 repeats its code several times: as the code, as the export name, inside the trace header, and as the name of the definition itself. The records that an effect makes mandatory are also plain strings. A typo in any of these still compiles and only shows up later as a wrong export, a wrong header, or a mandatory record that is never required. I want each record to state its code once, and the mandatory records to be checked by the compiler. The generated files, exports and trace output must stay exactly as they are today.

Today each block-0 record is a `constexpr Registro` that spells out its code by hand. R0000 repeats "0000" as `.codigo`, again as `.exportacao`, and again inside `.cabecalho`. The `obrigatorios` of an `Efeito` are a `const char *[4]`, so `{"M211", "M611"}` and `{"P001", "P010", "P100", "P990"}` are free text. Nothing ties those strings to a defined record. The parent–child pairs elsewhere have the same weakness, and so do the test fixtures.

The fix has two parts. First, the mandatory records become values of the registry enum `Reg`, such as `Reg::RM211`, so a misspelt code fails to compile. Second, each definition is written once through an entry macro that takes the code as a token. From that token it derives the object name, `.codigo`, `.exportacao` and the new `.tipo`. `Registro` now carries `Reg tipo`, and the other members get default initialisers, so the macro only has to supply the fields that differ. The tests already show the alternative the struct suggests: add `.tipo = Reg::R0400` next to the existing fields. In the catalogue that would mean typing the code a third time, which is the opposite of what I want. A constexpr helper function cannot create the `R0000` name, so a macro is the tool that fits here.

Headers need care, because the trace output must stay byte-for-byte the same. The default header is " REGISTRO " followed by the code, probably taken per type from the `detalhe::kCabecalhos` table. Only 0035, 0120 and 0145 use exactly that form today, with the leading space. Those three can drop their `.cabecalho`. The rest keep it explicitly: "REGISTRO 0000 LFPD", "REGISTRO 0140 LFPD", and all the "REGISTRO 0100"-style headers without the leading space. Changing any of those would alter the trace, so I must not lean on the default for them.

The awkward case is 0110_SEM_CAMPO05. Its export name carries the suffix, but its code must remain "0110" and its `tipo` must be R0110, because the line is written under the same code. I still need to check that the macro strips the suffix for `.codigo` and `.tipo` while keeping it in `.exportacao`. Both 0110 entries must keep sharing `k0110Efeitos`. The variant must also keep its shortened spans from `kCamposSemCampo05` and `kVerificacoesSemCampo05`. Leading-zero tokens such as 0000 only need to survive stringizing and pasting, never evaluation as numbers, so they should be harmless.

Other parts have to follow. The other blocks' catalogues must move to the same form, and the parent–child table must switch to `Reg` pairs. Wherever `obrigatorios` is consumed, the code needs to compare or name by `Reg` instead of by string. An empty slot now defaults to `Reg::Nenhum` rather than null, so that code must treat `Nenhum` as the end of the list. Hand-written fixtures in the tests must set `.tipo` themselves, since they bypass the macro.

The tests should pin down the following:
- The headers of 0035, 0120 and 0145 still come out as " REGISTRO 0035" and so on, and an explicit header such as "REGISTRO 0000 LFPD" is kept as written.
- A 0000 line with nature "01" still makes M211 and M611 mandatory.
- A 0110 line with "2" in field 2 and "1" in field 1 still requires 0111.
- 0145 still requires the P block.
- Registro0110_SEM_CAMPO05 still writes code 0110, with three fields and checks -1 to -4.